The deletion protection shown before deleting only looks at the path as the scan reached it. The deletion itself checks where the item really lies: behind a symbolic link, inside a bind of "/etc" in the home, or in a subvolume mounted twice. So an item can look deletable and then be refused, and the refusal gives the bare reason without saying which place it concerns. I want the app to learn, without deleting anything, the same verdict a deletion would reach, and every refusal of a place other than the path asked for should name that place.

Today the deletion service exposes `protectionReason(path)` and `protectionReason(path, home)`, which apply only the path rule. `deleteItems` goes further. It opens the item's folder, applies the rule to the real parent path plus the item's name, with the home taken by its real path, and refuses the Trash's own folders. Where the item's mount shows a folder of a file system mounted elsewhere, it checks the item's path there too, and it refuses mount points or folders holding mounts. The app state's `protectionReason(node)` only knows the path rule, plus the scan root. That mismatch is why a file reached through a link into "/dev/shm" looks deletable and then fails with the generic "系统保护路径，无法删除" and no place named.

I won't copy the real-place logic into the app state. I'll expose it from the service as a judgement that does not act: `judgePlace(path)` and an overload taking a `DeletionEnvironment`. Both build the judge the deletion uses from the same home, Trash root and mount table, so the two cannot drift apart. The result has to carry more than a reason string, so I'm adding `PlaceVerdict` with an optional reason and a `place`. The place is the other location the refusal is about, such as "/etc/hostname" for "hostname" in a bind of "/etc" inside the home, and it stays empty when the refusal concerns the path itself. The app's alert can then read "该项目也是「…」：…".

The judgement has to cover places a mount shows the item at, including a subvolume's top level mounted too, which shows "/" below it. It also has to cover places where a mount shows a folder inside the item, and mounts attached at or inside the item. An item that cannot be reached gets nothing beyond the path rule rather than an error. The judgement reads the mount table and must never throw, because the UI calls it per node. I'll bring the `deleteItems` comment in line with this. Its failure texts now name their real cause: the unwritable folder with its owner, a mount, a file's flag, the Trash's folder, the disk. Another account's application bundle goes to Finder only on macOS. Elsewhere it is moved like any other item, and its failure names the owner and this account.

Beyond this header, `AppServices` gets a `judgePlace` hook. When it is unset, the path's protection alone counts. `AppState` gets `protection(node)` returning the verdict, and `protectionReason(node)` becomes its reason. The order is the scan root first, then the path rule, then the place judgement, and only when the path allows the deletion. The service side will probably also need the shared judge factored out of the deletion context.

Tests should pin down two things. The first: the judge is asked only for paths the path rule allows, so neither the root nor "/r/big" is judged, and the verdict's reason and place pass through unchanged. The second: the link-into-"/dev/shm" deletion alert names the real file in the formatted message.